The image engine maps host memory into the emulated address space, but it does not respect the host's own protections. A page that is read-only on the host could end up writable to emulated code. Holes and inaccessible pages could be shared as well, instead of faulting cleanly. Emulated code should see a host page with the same access the host has: read-only stays read-only, read-write stays read-write, and unmapped or inaccessible pages are not shared at all. A test should pin this down for typical kinds of memory.

Emulated code can reach host pages through the engine. If the engine shares a page with more access than the host grants, a write from emulated code would either corrupt host constants or hit a host fault instead of an emulated one. The engine needs a way to ask the host what access it actually has to the page containing a given address. The answer has three levels: none, read, or read-write. The sharing logic then never grants more than that. I keep this query in its own small header in the image engine, probably named host_pages.h, so it can be tested directly. I would rather not probe by touching the memory under a fault handler; asking the host's mapping state is cleaner.

The interesting cases are the boundaries. A null address must come back as no access. A PROT_NONE mapping is mapped but unusable, so it must also be no access. A static const array lives in read-only data and must report read only, never read-write. A stack variable and a fresh read-write mapping must report read-write. A PROT_READ anonymous mapping must report read.

The test builds these cases with mmap for each protection, plus the constant, a stack byte and nullptr. It checks hostPageAccess for each and prints the address on mismatch, then unmaps the pages. Where the engine actually consults this when sharing pages still needs a look, so the mapping path uses the result consistently.